The raster code paths report success or failure through their own result type. Its message is a plain field and its value has to be reached through a `.value` member. The rest of the shell uses a shared result type with `message()` and direct dereference. Please make the raster reading, grid run and result-writing paths, plus the batch raster command and its tests, use the shared result type. That gives callers one consistent way to check and unwrap results. The messages users see and the exit codes must stay the same.

Right now `runNibalRaster` works on `platform::RasterResult` objects. It checks `ok()`, prints `read.message` as a field, and unwraps with `*read.value` and `*layers.value`. The tests follow the same pattern, including `written.value->size()`. The writer's other internal helpers have their own failure conventions too. `copyTo` returns an optional string, where an empty optional means success. Having several shapes of result means every caller has to remember which one it is dealing with. The shell already has `shell::Result`, which has `ok()`, a `message()` accessor, `*` and `->`, a void form, and `shell::fail` for building errors. So I am moving the raster API onto it rather than adding accessors to `RasterResult`, which would keep two parallel types alive.

At the same time I am renaming `writeResultRasters` to `writeResultRasterFiles`. The new name matches what the value holds, the list of files written. It also means any call site I miss will fail to compile instead of silently keeping the old type. `copyTo` becomes `shell::Result<>` and returns `shell::fail(...)` carrying the same text. In the command, each error path still prints the same message and returns 2, and the `kOutputFailed` prefix stays. `readElevationRaster` and `nibal::runRasterGrid` need their declarations updated, and other callers probably need a look. The existing tests should keep pinning down the same behaviour through the new accessors. They check the refusal text prefix "Cannot use … as an elevation raster: ", the file counts for GeoTIFF and ASCII output, and that a `.png` path is refused.